When a taken answer frees room for several questions asked ahead, only one waiting reader wakes and starts one of them. The others sit idle although their questions fit within the row bound. Every question that fits should start at once, side by side, so readers are not left waiting for nothing.

Today each reader in read() waits on work_ with a predicate: closing_, or an urgent task, or the front of ahead_ fitting (held_ is zero, or held_ plus its rows is within most_held_). When a taken answer lowers held_, the waker probably calls notify_one, since that is the natural match for one freed slot. But one freed slot of rows can fit several ahead questions. The woken reader takes one and runs it, and nobody wakes the rest until the next event. I still need to check how the take path notifies.

I will move the predicate into a const can_start() that runs under mutex_. After a reader pops a task, adds its rows to held_ and marks it kRunning, it asks can_start() again. If another task fits, it calls notify_one. This chains the wake-ups without the herd that notify_all on every take would cause. Calling it after held_ is updated matters, so the check sees the room that is really left. A test should free room for two small ahead questions and confirm that both run at the same time.